Closing the window while an unsaved verdict, or its ranking, is on screen loses it without any warning. Today the leave prompt only guards answers in progress. I want the same confirmation for an unsaved verdict, also under the credits. Answer buttons should also mark both their number key and the answer chosen before a take-back.

Right now this header declares answers_at_stake, which is true only for a run with answers given whose question or review is on the screen, also under the credits. exit_program and build_screen decide whether to ask before leaving from that check alone. A verdict that was never saved with Ctrl+S therefore vanishes on Esc with no prompt. I'm adding something_at_stake alongside answers_at_stake rather than widening the old predicate, because the prompt needs different text for each case: lost answers versus an unsaved verdict. Callers that mean "anything" switch to the new check. It relies on a saved flag on Flow, which has to survive keep_run and restore_kept_run and be cleared by restart. A test should pin that an unsaved verdict prompts, a saved one does not, and the credits screen over the verdict still counts.

The marks beside the answer buttons also need one entry point, show_marks(flow, count, chosen), where chosen is -1 when there is no earlier answer. It draws number keys while those are shown, and the mark of the one chosen before. show_answer_numbers will also update the key hint lines. test_name_of(word) exposes the test name for a variant word so the test-choice text can use it.